Several tests set up a private INI folder the same way: they make a temp subfolder, point LUMBRA_INI_DIR at it, disconnect the data layer and select the "demo" database. These five lines are copied into each test. They should live in one shared test helper so the setups cannot drift apart.

The NumeroDelIni test builds a folder under CarpetaTemporalPrueba() named "/ini_skin/" and creates it with QDir().mkpath. It then sets LUMBRA_INI_DIR, disconnects Datos() if it is connected, and sets BaseDeDatos to "demo". The skin test in the other suite does exactly the same with "ini_ui", and it also needs the folder path back so it can assign RutaPrograma. Keeping one helper in the shared frame support, one that takes the subfolder name and returns the path, covers both cases. This test can ignore the return value, and it no longer needs its QDir include.

The helper has to keep the trailing slash, because the ui test uses the path directly as RutaPrograma. The order of steps matters too: the environment variable has to be set before the database name changes. The expectation that no key gives 4 should still hold, because nothing else in the test changes. A test of the helper itself would check the returned path, that the folder exists, and that the database is demo.